When a recipe is replaced through the analyser's name-conflict handling, the viewer keeps showing a recipe that is no longer in its list. The viewer should then show its first recipe. The wizard also opens without knowing where the analyser's label panel sits, so it cannot place itself beside it. Both windows should follow the analyser.

In loadMainWindowContents the program builds the analyser, wizard, browser and viewer and hands them to the main window. Nothing connects them, so the analyser's actions never reach the viewer. The wizard is loaded with an empty QPointF for its second position, even though the analyser now offers panelPositionTwips for the wizard to sit beside. I pass that position instead. Load has already run on the analyser by then, so its panel place should be settled, though that is worth confirming.

For the link I add a wireWindows step, called once every window exists and after setTaskWindows. There it connects storedRecipeReplaced to a lambda that calls m_viewer->selectFirstRecipe. A single named place keeps any future cross-window wiring out of the loading code. Connecting inside the analyser would tie it to the viewer type. I use a lambda with m_viewer as the context object, so the connection drops if the viewer goes away. A test should replace a stored recipe through the name conflict and check that the viewer then selects its first recipe. It should also check that the wizard receives the panel position rather than a zero point.